When a plan step changes several records of one table, each record is locked, written and unlocked on its own, one after another. The step's changed records should instead stay locked together until the run ends and then be released at once. If another terminal holds a record the step needs, the step must release what it already holds before it waits, so no two terminals deadlock.

Today writeChange does goTo, lock() and unlock() for each record. lock() releases every other lock the area holds, and unlock() writes the record and releases them all. So a run of changes to one area never holds more than one record at a time. I want a run to keep all its records and release them in one call at the end. To get there the header needs three things: a way to take a lock without dropping the others (addLock), a way to write the buffer without unlocking (writeRecord), and a way to drop every lock but the current one (unlockOthers). I could reuse lock() for the first record of a run, and it should call releaseLocks then addLock. waitLock has to release the run's records before it waits, since each of them has already been written.

Edge cases. At end of file unlockOthers releases everything. A write that fails in the middle of a run must leave the area as a lone record's failure would, so the caller calls unlockOthers before rethrowing. releaseLocks can release a range from the lowest to the highest record in one call. That works only if locks_ holds every record lock of this open, which still needs checking. The test should step through records 1, 3 and 2 while another terminal holds 3. It should check that record 1 is written and released during the wait, and that all three records are unlocked afterward.